When a scene is played without naming a camera, the show picks a different camera than the one the file lists first, because the loader reverses the order. The file's first camera should be used, so the show and vekview give the same view.

ChooseCamera uses the camera the caller names when there is one. Otherwise it adds a preview camera if the scene has none, or takes scene.cameras.atAs<Camera>(0), the front of the list. The loader puts each camera it reads at the front of that list, so the front entry is the last camera in the file, not the first. In a file with several cameras the show probably frames the scene differently from vekview, which should show the file's first camera.

I take the camera at index count() - 1 and leave the loader alone. Changing the insertion order could affect other code that relies on the engine starting with the front camera. With a single camera both indices pick the same one, the empty case still falls back to AddPreviewCamera, and lookup by name is unchanged. A test should play a glTF camera in the show and in vekview and check that the framed object has the same proportions and width in both.